When a user starts typing a value into an ordinary (non-row) cell, the edit request the view emits is built separately from the one for row-type cells and never sets the row-type flag. Both kinds of edit should produce a fully and consistently filled request, so the editor opened afterward always sees accurate information.

In CZentiqView::OnValueEdit, once a key code is resolved, the rowType branch fills a ValueEditRequest with function, displayFormat, item, shownAddress, keyCode and rowType, then emits valueEditRequested. After the coil and register checks, the fall-through path builds a second request by hand with firstItem instead of typedItem, and it omits rowType. Unless ValueEditRequest gives that member a default, the receiver probably reads an unset value there, and the two copies can drift apart whenever a field is added. That is a real risk, because the copies already differ.

I'll put the request construction in one local lambda that takes the first item index and captures def, code and rowType by reference. Both exits return through it: typedItem for row types, firstItem otherwise. On the second path rowType is always false, because the row case has already returned. I prefer a lambda to a separate member function because everything it needs is local. The validation logic and the early false returns stay as they are. I still need to check whether ValueEditRequest sets a default for rowType. A test should check that editing a plain coil or register cell emits a request with rowType false and the same item and shownAddress as before.